When the MIDI device saved from an earlier run no longer exists, or no device opens at all, the main window gives no lasting sign of it. The player should fall back to the built-in synthesizer and say so. It should also keep a visible note in the status bar while no sound comes out, so the user knows to pick a device.

The main window constructor creates the StatusBarView from the bottom container's status bar picture, but nothing connects the sound settings to it. A fallback away from a vanished remembered device, or a failing MIDI output, therefore never reaches the status bar. SoundSettings is gaining two signals. The first, soundOutputNoteChanged, carries the standing "no sound output" text, or an empty string once a device opens. The second, deviceNote, is a one-time message naming the missing device position. I wire both in frmMain right after the status bar view exists. The standing note goes to showSoundOutputNote, which hides the label when the text is empty. The one-time note goes straight to lblStatus's setText, since it is an ordinary status message and needs no label of its own.

The settings tests should pin down three things. First, a remembered index past the list leaves the synthesizer selected, gives the exact fallback text in lblStatus, and stores index 0. Second, a failed open shows a single message box and the visible note. Third, the note hides again once selectDevice succeeds.